The vectorised tap-filter inner loops, both AVX and SSE2, are slower than they need to be on long blocks. Each step computes one vector of outputs, re-reads the tap offsets after every store, and multiplies by the scale even when the scale is exactly 1. I want these loops to run faster on long blocks while staying bit-for-bit identical to the dense filter. That covers signed zeros and zero outputs, which are handed back to the caller to settle their sign. Blocks of any length, including ones that are not multiples of the vector width, must still match exactly.

SumDownAvx and SumDownSse2 walk a block from hi down to lo, one vector at a time. For each vector they load a sample per tap at base minus delay[t], multiply by the broadcast weight, and add the products in tap order. If any lane equals zero, they return hi so the caller can give that zero its sign. Otherwise they store the sum times the broadcast scale. The addition order and the single multiply by scale at the end are what make the output bit-identical to the dense filter, so both have to stay exactly as they are.

The code has two costs. The first is that delay[t] is read through a pointer on every vector. Every store goes to x through a double pointer, and the compiler cannot prove that the store leaves the delay array alone. So it probably reloads each offset after every store. I'll compute the tap source pointers once, as src[t] = x - delay[t], and keep them in a local array. After that, the loop body works only on locals and x. The second cost is that a single chain of dependent adds per iteration gives the CPU nothing to overlap. I'll compute two vectors per round, upper at hi-4 and lower at hi-8 for AVX, and hi-2 and hi-4 for SSE2, so the two add chains can interleave.

The two-vector round makes the zero handling harder. If either sum has a zero lane, I can't store the upper vector and return, because that would change which vector the caller sees as the top of what is left. Instead I break out of the paired loop without storing either vector. The existing single-vector loop then recomputes from the same hi and finds the exact vector with the zero. Recomputing is deterministic, so the results are unchanged. The paired loop also needs hi - 8 >= lo (hi - 4 for SSE2), and the single loop picks up whatever is left. Going down stays safe: every load in both vectors of a round reads below the upper vector's top. The lower vector's outputs are stored only after both sums are computed, and the lower sum only reads samples below its own top.

On scale: multiplying by 1.0 returns every finite sum unchanged, including -0 and +0, and it passes NaN and infinity through. Skipping the multiply is therefore exact. I'll make Scaled a template parameter and pick it once at the entry point with scale == 1.0. An if inside the loop would be an option, but the template keeps the hot loop free of that test. For the AVX version the per-vector tap sum has to be always_inline and carry the avx target, or it would become an out-of-line call returning a __m256d by value across a target boundary. The SSE2 helper needs no target attribute because SSE2 is baseline.

Nothing outside this part of the file should need to change, because both entry points keep their names and signatures. I should still check that the callers rely only on the return value meaning "top of what is left unwritten", which is unchanged.

A test should push long blocks through WeightedTx block by block at lengths around the vector widths: 1, 3, 5, 6, 7, 9, and others that are not multiples of 4, including lengths just under and over the filter length. It should compare the output bit-for-bit against the dense filter. The signal should include silence sprinkled with -0, runs of -0 broken by the odd negative sample, and a two-level square wave. It should also use weight sets with cancelling taps, signed-zero weights, a main-only tap at scale-like behaviour, and two taps. That way zeros land in the upper vector, the lower vector, and the tail, and both the scaled and unscaled paths get exercised.